Ramp files saved with old Mac line ends (a lone CR) are read as a single long line and rejected, and a UTF-8 byte order mark makes the first entry fail as "not a number". Reading also goes wrong when the name is not an ordinary file. A FIFO with no writer hangs the program indefinitely, and /dev/null is reported as an empty ramp rather than as what it is. Ramps should parse with LF, CR LF or CR line ends, and tolerate a leading byte order mark. Stray NUL bytes should give a clear error. Anything other than a regular file should be refused at once with a plain message.

Today ParseRamp splits the text only on '\n' and gets past CR LF files by listing '\r' in IsSeparator, so a trailing CR is eaten as a field separator. That works for Windows files, but a file using lone CRs comes out as one line holding every entry, and the error names line 1 with the wrong field count. A byte order mark at the start of the file is glued to the first field, so the elevation looks like garbage. A NUL byte from a binary file passes through silently and surfaces as some confusing field error.

I want line splitting to be its own step. A small helper takes the next line off the front of the text, ending it at the first CR or LF and consuming CR LF as one line end. Mixed sequences like "\r\r\n" or "\n\r" then become an empty line between two entries, and empty lines are already skipped. Because line ends no longer reach the fields, '\r' comes out of IsSeparator. Before the loop, a leading EF BB BF is dropped so it is never part of line 1, and line numbers still count from the first real line. Each line is checked for '\0' before its fields are split, giving "line N: a NUL byte: a ramp file is text".

ReadRamp currently uses fopen and fread. Opening a FIFO with no writer blocks in fopen itself, so no check made after opening can help. /dev/null reads as zero bytes and ends up as "the file is empty". Doing a stat first would leave a window between the check and the open. Instead I open with open(2) using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I actually hold. A directory sets errno to EISDIR and fails, just as reading it would. Any other non-regular type sets a flag and is never read. A regular file is read in 4096-byte chunks up to one byte past kMaxRampBytes, as before, so the size check that follows still works. O_NONBLOCK makes no difference to reads of a regular file.

There are some details to get right. The read retries on EINTR. A negative result fails, and zero ends the loop cleanly. errno is saved across close so the strerror message reports the real cause. If fstat itself fails, I leave the regular flag true so the caller reports the errno message rather than calling the file "not a regular file". ReadRamp then has two distinct messages: "cannot read the ramp file ..." for failures and "the ramp file ... is not a regular file" for FIFOs and devices.

The header comments need updating too. ParseRamp's comment should name the three line ends and the skipped byte order mark. ReadRamp's comment should list refusing non-regular files, and say that a FIFO is refused at once, never waited on.

The tests should pin down several things. Lone-CR and mixed line ends should parse to the right entries. A BOM-prefixed file should parse. Line numbers in errors should be correct at CR and CR LF boundaries, with "line 3" after a blank CR LF line. The BOM should not appear in the elevation error text. A NUL should be reported on the line where it occurs, which needs a string_view literal so the NUL survives. /dev/null should get the not-a-regular-file message. A FIFO made with mkfifo should get the same message without hanging. To keep that test from hanging, it runs the read under std::async, and on timeout it opens the other end itself and records a failure.